The check-list pages write every entry's "enabled" value back on every save, even when nothing was touched. An entry whose file holds something other than "1" gets rewritten as "0". These pages also cannot tell the save dialog whether anything changed, so it cannot skip unchanged files. On a page whose file may not be saved, a click or "check all" still changes the boxes, which makes them look editable. Showing the page again should rebuild the list rather than add to it. Only entries the person actually changed should be written, and an untouched entry should keep the file's own value.

Right now `ShowContent` fills the list in `BS_AUTOCHECKBOX` mode and keeps only a vector of target nodes, `m_targets`. An entry is ticked when its "enabled" attribute equals "1". `StoreContent` then calls `StoreEnabled` on every target with the current check. Nothing records what the file had, so the page cannot answer "has anything changed?". It also rewrites values it never needed to touch. A missing or unusual "enabled" value is shown unchecked and then saved as an explicit "0". The save dialog is moving to a model where it asks each page `HasChanges` and writes only the changed files, all or none. This page has to provide that answer.

I'll replace the bare node vector with a per-entry record. Each record holds the node, the check as the file had it, and the raw attribute as read through `ReadValue`, the same helper the interface page uses. Entries stay one per displayed item. An `AddItem` that fails is skipped before the push, so list index and entry index stay aligned, and two items with the same name (or with no name) remain two entries. `HasChanges` compares each list check against its recorded check over the smaller of the two counts, the same bound `StoreContent` already uses.

In `StoreContent` only entries whose check differs are passed to `StoreEnabled`. I considered simply skipping the unchanged ones, but that is not enough. The document is edited in place, so a save that failed on commit leaves the new value in the tree. If the person then sets the box back, skipping would silently keep that stale value. The unchanged branch therefore calls `RestoreValue` with the value read at load, which puts the file's original bytes back. After a successful save, `MarkSaved` resets the baseline from the current checks and re-reads the attribute. Otherwise the next `HasChanges` would still report the old difference.

For pages that cannot be saved, I'll use `BS_CHECKBOX` instead of the auto mode, so a press does not flip the box. `SetAllChecks` returns early when `CanSave()` is false. This keeps the list readable but stops it from looking edited. Because the dialog may call `Reload` when the person declines to overwrite a file another program changed, `ShowContent` has to be re-entrant. It first sends `LB_RESETCONTENT` and clears the entries. Without that, a reload would append a second copy of every item. `DoDataExchange` now calls the base `CContentPage::DoDataExchange` first, matching the interface page. The header gains the `CEntry` struct, the `HasChanges` and `MarkSaved` overrides, and a `ContentWindow` override returning the list.

Edge cases: an entry with no "enabled" attribute, or one like "true", shows unchecked and must survive an untouched save byte for byte. A box toggled twice counts as unchanged. The order of restore versus store per entry doesn't matter because each entry touches only its own node. I still need to check that `RestoreValue` removes the attribute when the file had none, rather than adding an empty one.

Tests should pin down these behaviours:
- Loading and saving without touching anything reports no changes and writes nothing.
- A double toggle reports no changes.
- An odd "enabled" value is preserved unless that entry is changed.
- On a read-only page, neither a click nor "check all" changes a box.
- Reloading does not duplicate items.
- After a failed commit, reverting a box leaves the document with the file's original value.
- After a successful save, `HasChanges` is false again.